The settlement detail writer runs its generic SQL (deleting stored rows, inserting detail lines, inserting destination records) through helpers that belong to the grain-advance query code, and it draws record numbers through a long positional NextNum call. Advance-specific plumbing thus leaks into code that has nothing to do with advances, and every other settlement writer repeats the same pattern. I want this file, and its sibling settlement writers, to use the project's general statement and record-number facilities instead. Behaviour must not change: the same SQL, bound values in the same order, and the same failure messages.

Today this writer includes "settlement/GrainAdvanceQuery.h" only to reach QueryAdvanceRows, ChangeAdvanceRows and the AdvanceRow type. DeleteStored queries one column of record numbers for a set link, then deletes each row by its number formatted with "%.0f", failing with kDeleteFailed if the query fails or any delete touches fewer than one row. InsertLine and InsertDestination build a std::vector<std::string> in the insert's column order and call ChangeAdvanceRows, treating a count below one as failure. Record numbers come from NextNum(nullptr, 1, "HVXGR04D", 10, 0, 1) and the same call for "HVXGR04F", with a zero result meaning failure.

None of that is specific to advances. The helpers are named for the advance tables, yet the detail, header and advance writers all lean on them, so the dependency runs the wrong way. I move all of them onto the platform layer: PreparedStatements(connection).Query and .Change from "platform/Statements.h", with SqlRow as the row type, and NextRecordNumber(table) for record numbers. The sibling files, meaning the header insert and update, the advance update and insert, and ApplyToAdvances, move the same way, so once the last caller is gone GrainAdvanceQuery can probably be retired. I still need to check that nothing else includes it.

I could have kept the advance helpers and just renamed them, but that would leave two statement abstractions side by side. Using the shared one means one code path for preparing, binding and counting rows. The statement argument is passed as a pair whose first part is empty and whose second part is the SQL text. I am not sure what the first slot is meant for, so I leave it empty, as the other converted callers do. The column lists are built as SqlRow and handed to Change through ValuesOf, and the ad hoc argument lists for DeleteStored stay as braced lists. I need to confirm that ValuesOf keeps the element order, because each insert depends entirely on positional binding.

The edge cases are mostly about keeping things exactly as they are. The query in DeleteStored still asks for one column and reads row[0]. The "< 1" and ">= 1" comparisons on changed counts stay unchanged. The zero check on record numbers stays, so NextRecordNumber must return zero on failure, just as NextNum did, and it must use the same increment and width that the positional call passed. That needs a look in NextNumbers before I rely on it. The single-source versus multiple-source branching in Write and the totals in SettlementDestination stay as they are.

While I am in here I let the formatter rewrite the file. Flag gets a full body, most of the long initializer lists go one value per line, and the constructor initializers are split. This is noisy, but the one-value-per-line layout makes column order much easier to check against the INSERT text, and that is where a mistake would hide.

A test should pin down that a save produces the same HVXGR04D and HVXGR04F rows as before, with values bound in order. It should check that a failed record number yields kLineFailed or kDestinationFailed with the source and source reference filled in. It should also check that a delete that affects no rows reports kDeleteFailed. For a multiple-source settlement, the single destination should still carry stype "1", the set link as its dlLink, and the last line's status.